When the correction windows send results to the server, the user learns too little. A server that stops replying is never reported once the waiting time has passed. A confirmation that arrives later is not reported either. A refusal is not explained. The "no connection" notice does not say what was lost or how to send it again.

Lap lengths need attention too. If the lap file cannot be written, for example on a full disk, the window can be left showing a length the file does not hold.

Wanted: every outcome is named in the result's own words, with a hint on how to resend. The lap length also stays as it was when its file write fails.

Today the sending helper, nacheinanderSenden, takes a list of NetzAnfrage and calls back once with a Sendebericht. That is all a window can report to the user. It cannot tell "the server said nothing within the waiting time" apart from "the server answered later". A single unsent result and a batch get the same generic nichtGesendetMeldung text. The existing lap test only checks that this text equals nichtGesendetMeldung and contains "keine Verbindung zum Server". So the user never learns which distance or time is affected, that the local file still holds it, or what to press to send it again.

I will pass richer requests into the sending helper: SentRequest instead of bare NetzAnfrage, each carrying a description of itself. I will also add a second callback for replies that arrive after the timeout. Late replies arriving close together are collected briefly and reported as one notice. Refusals are grouped by reason, so each reason gets one line such as "Der Server hat die Ergebnisse der Startnummern 1, 2 abgelehnt:" followed by the reason. A single request is named in its own words, for example "die Strecke 10.550 der Startnummer 1" or "die korrigierte Endzeit 00:45:00,0 der Startnummer 124".

One alternative is to lengthen the timeout or block until the server answers. That would freeze capture windows behind a stalled server, so reporting the outcome late is the better choice. The series correction window has its own concern: a second save must reuse the same run rather than recompute the shift, or the results the server stored late would be shifted twice.

Edge cases this test file must pin down:
- A server that is stopped, then resumed: first the "nicht rechtzeitig bestätigt" notice plus the hint that the local time file holds the correction, then a "gespeichert" notice.
- A server killed while a correction is still waiting: "Die Verbindung zum Server ist ausgefallen, bevor …".
- No connection at all: an immediate per-request message, while the results file still takes the correction.
- "Läufer löschen" without a connection: the same kind of message, naming the deletion.
- The split-time import under a silent server.
- A lap length the server refuses, both in time and after the waiting time. In the late case the text is prefixed with "Die Antwort des Servers kam erst nach Ablauf der Wartezeit."

For these I need a fixture whose server part runs in its own process, which I can stop, resume or kill. I also need a way to give that process a failing write on the event file. The io-fault shim can be injected through the process environment for the server. In-process, a scoped fault on the lap file covers the full-disk case.

That full-disk case needs a behaviour change in the lap dialog. When writing the new lap length fails, the label stays at "400 m" and the second notice ends with "Die Rundenlänge bleibt 400 m." The test then saves runner 2 with 10 laps and expects 4.000 m at 400 m per lap, both in the file and on the server. That proves the window did not quietly switch to 500.

The two existing lap tests change their expectations. The single-result case now expects the full sentence naming the distance, followed by the advice that the lap file of this station holds it and that saving again resends it. The lap-length case appends the hint to change the length to 500 m again. Other windows probably need the same wiring; the manual-entry error list and the series correction both connect to late results and still need a check.